Pressing Esc on the home page quits KestrinTempus at once with no warning. Esc is easily pressed once too often while backing out of pages, so one stray keypress closes the whole program. Leaving from the home page should ask for confirmation first.

In CAlfaDlg::OnCancel, Esc first handles the cases of a running operation and of a processing page, which is sent back to kPageProcessingMenu. After that, the branch for `home || !g_current_page` goes straight on to destroy the current page and exit. The only thing that keeps the program open is a page refusing DestroyWindow, which is for unsaved changes. I want a Yes/No question in three languages, built as an MlText next to kCannotExit, and shown with ui_message_box_type using kMbYesNo and kMbIconQuestion. I ask only when `home` is true. The case where there is no current page is not a stray Esc on a visible page, so it keeps quitting as before. If the answer is anything but kIdYes I return early. That path has to decrement g_esc_depth just as the other early exits do, or the counter drifts and later Esc presses get misread. A test should cover two cases: answering No leaves the home page open with the depth unchanged, and answering Yes still quits.